Failed reads and writes still surface as a DbError exception with its own procedure and number, separate from the Failure record the collector and windows already use. Callers end up handling two shapes of the same failure. Tests should catch the one failure type the data layer now raises.

Today the billing test for goodsCost renames ExpenseDetail away, calls Bills::goodsCost("E1"), and catches a DbError to read procedure() before restoring the table. The data layer is moving to raise a Failure wrapped in an exception, so a catch on DbError would probably no longer fire. The procedure would then stay empty, or the exception would escape the test. I catch Failure::Raised and read the procedure from e.failure().readProcedure(). That matches how FailedReads already hands back Failure values, so the raised path and the collected path report the procedure the same way.

The DbError include goes and Failure.h comes in. The other test files that catch DbError need the same swap, including the QVERIFY_THROWS_EXCEPTION checks and the number() and description() reads. The test still has to pin down that the procedure named is the one that failed, that no box is shown here, and that the table rename is undone even when the exception is raised.